The colour option only accepts "color", "gray" and "bw", so "grey" is refused. The window itself says "Grey", so someone who types what they see gets an error. "grey" should be accepted as gray in any letter case, and the error message should mention it.

ParseColorMode lowercases the text and compares it against "color", "gray" and "bw". Anything else returns nullopt, and the British "grey" falls into that case. That is awkward because the window labels the mode "Grey". I will let "grey" map to ColorMode::Gray as well. ColorModeName keeps returning the single canonical name, so round trips still land on "gray". I am not adding "colour": the window does not use it, and it stays a rejected value.

The declaration comment in the header and kColorModesExpected both have to say `"gray" (or "grey")`, because messages such as the QUILLMARK_COLOR environment error are built from that string. The tests currently use "grey" as their example of a bad colour, in the parse test, the environment case and the job-line case. They need a different bad value, "greys" for instance. That also checks that only the exact word is accepted and not a longer word that begins with it. A new check should confirm that "Grey" in mixed case parses to Gray.